The comments in the input limits header no longer match how preset files are read. The preset file limit mentions only UTF-8 and UTF-16, but files can also be Windows-1252, and it does not explain why a limit on stored bytes still bounds parsing time once decoding grows the text. The opening note also overstates what the benchmark shows. The comments should describe the limits as they are.

The header's opening note says the slowest known shapes are "read or refused in a few milliseconds". That hides two things: which shapes those are, and how much slower they are than ordinary input. I want the note to name the place where the shapes are kept (bench/XmlShapes.h), say that at each limit they are read in a few milliseconds, and say that this is up to a few thousand times as long as a normal input. That way a reader can judge the margin. Only the wording changes, because maxPresetFileBytes stays at 64 * 1024 here.

The harder part is the preset comment. The limit is on bytes as stored, but the parser sees UTF-8. A UTF-16 file can decode to half again as many bytes, and a Windows-1252 file to up to three times as many. All of that growth is in characters outside ASCII, which the parser reads in time proportional to their number. The shapes that grow with the square of the input (character references, attribute names) are ASCII, and in UTF-16 they take twice the room, so the stored limit fits fewer of them. The comment should spell this out, so nobody later rewrites the limit in decoded bytes. The preset reader's own comment gives the same account. Its wording about room in UTF-16 still needs a check against this one.